Two problems in the canvas preview. Without the GPU path, each matching frame is read back at once on the GUI thread. At 60 frames a second that takes a large share of the thread's time. Frames should instead be read on the thread pool, one at a time. The last picture read should stay on screen until the next read finishes, and only the newest waiting frame should be read. Separately, the label on a layer that has no picture yet gets its words cut off at the sides of a small frame. It should be shortened with an ellipsis rather than cut.

Today `presentScene` branches when the frame matches the draft, has no image yet and cannot reuse the last read-back. With `gpuPath` it starts a pool read-back if none is pending. Without `gpuPath` it calls `readBack(snapshot.frame)` directly on the GUI thread and stores the result in `readFrame` and `readImage` for a repeat. The comment says so: "No pool here". The header's presentation comment also promises reads "at once on the GUI thread". That was simple, but a canvas-sized read every frame blocks the GUI thread for a large share of each period, so the CPU path needs the same asynchronous treatment.

I'll send both paths through `startReadBack`, guarded by `!readBackPending`, so only one read runs at a time. When a read returns for a frame that is no longer the snapshot's, its result is still the newest picture read. I'll keep it in `readFrame`/`readImage` and call `presentScene(false)`, which starts a read of whatever frame is current. Frames that arrived in between are never read. The completion check currently returns early unless `gpuFailedFlag` is set. It has to become `gpuPath && !gpuFailedFlag`, so the CPU path actually stores the image. In `paintEvent`, while a read is pending and the snapshot has no image yet, I'll paint `readImage` in place of the black frame, as long as the frame still matches the draft size. Queuing every frame would fall behind, and dropping the old picture would cause flashing, so I'm rejecting both.

The existing test asserted an immediate read and a count of 2 after one new frame. I'll rename it and restructure it. The fixture's reader will also record `QThread::currentThread()`, so the test can assert that the read did not happen on the GUI thread. Progress will be counted through child `QFutureWatcherBase` objects named "canvasPreviewReadback", with `drainReadBacks()` called before checking `reads`. The test will show green, yellow and red in quick succession while the green read is pending. Only one watcher should exist during that, and the grab should still show the first picture. After draining, `reads` should be exactly first, green then red, and the screen should show red. The repeat-frame and different-size cases remain, now stated as no watcher being started.

For the label, `paintOverlay` draws it with `AlignCenter | TextWordWrap` into the frame rect. Painting clips to that rect, so a word wider than the frame loses glyphs at both sides. I'll inset the box by two pixels on each side and measure the wrapped text with `QFontMetrics::boundingRect`. If it fits in width and height, it gets drawn wrapped. Otherwise, if one line's height fits, a single line elided with `ElideRight` to the box width gets drawn. If not even one line fits, nothing is drawn. That beats shrinking the font, which would make labels unreadable and inconsistent.

The test forces English through `UiLanguage::instance()->setChoice("en", false)`, because English words break only at spaces, which makes the cut-off case reproducible. A `qScopeGuard` restores "zh_CN". For layer scales 12, 20, 40 and 100, it shows a waiting channel layer and grabs the preview. It takes the layer rect intersected with the picture rect and scans the interior, shrunk slightly on each edge. Lit pixels within two columns of either side must number zero, and some lit pixel must exist overall, so the test cannot pass by drawing nothing.

Other parts of this work change alongside these. The composer waits for late streaming pictures, and the header comment for `setPresentation` needs rewording to describe pool reads without the GPU path. `frameMatches` and `reuseReadBack` probably already behave correctly with the new flow, but I still need to check them against the stale-image case.